The length of the Julian year, 365.25 days, is written out in several places instead of being defined once. The info text uses a bare literal, and the distance chart keeps its own private copy. Every use should rest on one shared definition, so the value cannot drift and readers know it is the Julian year.

In this file, appendApproachesAndOppositions sets LEAST_PIECE_DAYS to 50 * 365.25. That is the fifty-year floor below which the span between from and to is not split further for the parallel search. The number is correct, but it is a bare literal. The same figure already exists as JULIAN_YEAR_DAYS, next to J2000_JD and JULIAN_CENTURY_DAYS, in the Julian-date header. The distance chart keeps yet another copy named DAYS_PER_YEAR. I could include the Julian-date header here just to get the constant, but that header is about instants and clocks. I would rather move the epoch and year constants into a small ephemeris constants header, which the Julian-date header then includes so its existing users keep compiling.

Here I include that constants header and write LEAST_PIECE_DAYS as 50 * JULIAN_YEAR_DAYS. The value stays exactly the same, so the piece count and the clamp bounds do not change. The chart drops DAYS_PER_YEAR and uses the shared name. Other files that relied on these names arriving through some other header probably need a look. The existing approach and opposition output tests should keep passing unchanged. A check that JULIAN_YEAR_DAYS equals 365.25 would pin the value down.